The Alt shortcuts on the "Documentos" and "Importe" labels of the remittance-check panel clash with other shortcuts in the window that hosts it. Pressing them does not reliably jump to the declared-documents and declared-amount fields. Each field should get its own unambiguous key.

In the TCuadroCuadre constructor, the two labels carry mnemonics "&Documentos" (Alt+D) and "Im&porte" (Alt+P). Accesibilidad::etiqueta ties them to edtDocumentosDeclarados and edtImporteDeclarado, so the mnemonic is how keyboard users reach those fields. This panel probably sits inside a larger capture dialog where D and P are already taken. When Qt finds the same mnemonic more than once, it cycles focus between the matches instead of jumping straight to one field, so the shortcut only works part of the time. I will move the mnemonics to "Doc&umentos" (Alt+U) and "Impor&te" (Alt+T). The visible words stay the same and only the underlined letter changes. I prefer this to renaming the other window's shortcuts, which users are more likely to rely on.

U and T are only good if nothing else in the hosting window uses them. That still needs a look across the capture form, and also at any help text or manual that names the old keys. A test should check that Alt+U puts focus in edtDocumentosDeclarados, that Alt+T puts focus in edtImporteDeclarado, and ideally that no mnemonic is duplicated in the assembled window.